The Care follow-ups test builds its own FIFO, writer thread and promise so that the server's data can change between two halves of a quindle-term script. Other end-to-end tests need the same thing: stop or alter the server partway through a piped script. Every such test should be able to do this without copying that plumbing.

Today the fixture only offers runScriptFile, which takes a script path and a callback on output. The Care test wraps that by hand. It calls mkfifo on a pipe in its folder and starts a thread that writes the login script and first half, waits up to 60 seconds on a future, then writes the rest. Its callback watches for "Call Margaret Hill's family back", updates the database and sets the promise. It also sets the promise when the cue never shows, so the writer does not hang. I want all of that in the fixture as a helper that takes the first half, a cue string, a callback to run between the halves, and the second half, and returns the TermRun.

The FIFO goes in m_dir. If mkfifo fails the helper records ADD_FAILURE and returns an empty run, not an assert. It keeps the rule that the promise is set even when the cue is missing, joins the writer, and checks that the cue was seen, with the output attached. That means Care can drop its own check and its includes for sys/stat, future, thread and atomic. The fixture needs future and sys/stat.h, and probably thread too. A plain bool for seen is enough, since the callback runs on the calling thread.